A message line that is resized to its own size hint sometimes paints its text cut short, with an ellipsis or a clipped last letter, even though it was given exactly the room it asked for. Short labels such as "Select Location" or " Highlight Triggers to Add" can show up this way. At its preferred size a line should always paint its whole text, and only a line that is really too narrow should cut it.

The line probably works out the width it asks for from one measurement of the text, such as a rounded integer advance, and then decides whether to cut the text by a different one, such as an exact fractional width or the elider's own measure. When the two disagree by a fraction of a pixel, the line gets its own hint and still cuts the text. Text with a leading space, or with many narrow glyphs, piles up more of that fractional error. That is probably why these labels show it. I need to make the hint and the cut use the same measure, or make the hint round up, so that the room it asks for always holds the whole text. The line that grows to fit longer text, and the line cut short at the screen's width with the full text in its tooltip, have to keep working as they do.

The test should not just look at isElided(), because that flag could agree with the faulty measure. It should compare pixels. I render the line at its sizeHint() and paint a reference image myself: the same font and WindowText colour, the full string drawn left-aligned and vertically centred in the contents rect inset by 4 pixels on each side, which is probably the line's own padding. The two images must match for several tricky strings, including one made of narrow letters and punctuation.